The preset box's right-click menu is currently wired to both the edit part and the arrow part, and a test checks both. We want to narrow it back so the menu belongs only to the edit part, and drop the test that covers both parts. The image-list right-click test should stop polling on a short timer to find and close the menu. It should close the menu reliably once the menu appears, so it does not depend on timing.

Right now BuildMenus loops over the combo box and its line edit. It sets each to CustomContextMenu and runs PopupMenuSettings->exec at the position mapped from whichever part was clicked. PresetMenuTest covers both cases through a bool parameter: a point near the right edge for the arrow, or the line edit's centre. I am narrowing this so only settingsEdit gets the custom policy and the customContextMenuRequested connection. The arrow part probably stays with the box's default behaviour. The event filter on settingsEdit and the action connections stay as they are.

With the arrow case gone, the parametrised test no longer fits. I am removing it and its INSTANTIATE_TEST_SUITE_P rather than cutting it down to one case. That leaves this file with no use of QTimer, so the include goes too. Whether right-click on the edit part still has a test somewhere else needs a look.

The other concern is how these menu tests close the menu. exec runs its own event loop, so the old approach polled every 5 ms to catch the menu while it was visible. That ties the test to timing. In the image-list test I connect to the menu's aboutToShow instead. The handler records that the menu was shown and queues a zero-delay close on the menu, so the close runs inside the menu's own loop once it is up. The connection is given form.get() as context so it ends with the form. The test should still pin down that a right-click on the list with nothing selected makes the images menu appear.